When the user era is named with digits, such as "1", typing a Western year like 1989 into desktop search is read as a year of that user era rather than as 1989. A Western year should always stay a Western year, whatever the user era is called.

The year-query parser probably tries the user era's name as a prefix of the text. With an era called "1" and origin 1880, "1989" then splits into the name and an era year of 989, and search offers that instead of 1989. I could try the Western forms first, but a name made only of digits, or digits and blanks, would still claim text like "1元年" or "1 25". That text is never a meaningful era reading. So I'd rather the parser never match such a name. A name that cannot be a plain year, like "2000年代" or "1a", should still read: "1a5" gives 1884.

The parser tests cover half-width and full-width digits, names with blanks, dates, and a longer digit name such as "19". At the search level, I'm adding a test that sets userEra to "1" with origin 1880 and queries "1989". It expects the first result's name to be exactly "1989年 — 昭和64年・平成元年, 34年前, 巳（み）".